Players can't send each other chatter sounds today. When the host relays a chatter sound, the client has no handler for it, so nothing is played or shown. Phrase buttons cannot post an action line either. In a one-player game against Klot, chat gets no answer at all. I want players to be able to pick a chatter sound and send it. A received sound should play, or show in chat as a description when chatter sounds are turned off. Phrase buttons should post action lines, and Klot should answer chat with one of its remarks. Together these make the game feel lively.

Right now the client model's dispatch table sends both CMD_chat and CMD_action to chatrecieved. That function splits off the colour and emits chatLine. There is no CMD_playasound entry, so a relayed sound has no handler. There is also no way to send a chatter sound or an action line. I'll add sendChatterSound(k) for "wave" + k (seated users only) and sendAction(text, colour) for phrase-button lines. A new playasound handler emits a chatterSound signal carrying the slot as sent plus the sound's name. The window decides whether to play it or describe it, because that choice depends on the PlayChatterSounds option, which the model does not know about.

Klot should answer only plain chat, not actions, so CMD_chat gets its own chatline handler that calls chatrecieved and then klottalk. Each client draws its own remark and nothing goes over the wire. The remark comes from a QRandomGenerator member seeded from the clock in the constructor. A setChatterSeed hook lets tests pin which remark appears.

Tests also need a way to inject host messages without a socket. A receive() method queues the message into receivedlist and wakes the dispatch timer, so it goes through the same one-message-per-tick path as real traffic. Tests should check three things. A queued CMD_playasound should emit chatterSound with the right slot and name. A CMD_chat with a fixed seed should give the same Klot remark every time. CMD_action should produce the line without any Klot reply.